When a company name or remark holds a character the index book's CSV code page cannot store, such as an emoji or a rare kanji like 𠮷, the refusal only shows the fixed list of forbidden characters. That list does not contain the offending character, so the user cannot tell what to fix. The refusal should name the character that cannot be stored.

Today ValidateEntry calls HasForbiddenChar on the company and the remark. On a hit it refuses with a constant message, kCompanyForbidden or kRemarkForbidden, that lists the fixed forbidden characters. HasForbiddenChar evidently also catches text the CP932 encoder cannot represent, since "3月分😀" currently yields kRemarkForbidden. That mixes two causes under one message. I keep the check as it is and only build the message differently. If cp932::FirstUnrepresentable finds a character, the message names the field and that character and says it cannot be written to the index book CSV. Otherwise the old fixed message stays. So refuse has to take a std::string rather than a const char*.

The existing test needs a truly forbidden character, "/", so that it still asserts the fixed message. A new test should pin four things: the company message naming 𠮷 exactly, the remark message naming 😀, the refusal's field being Remark, and the IME wave dash 〜 in a company name not being refused, because it is stored as ～.